A signature drawn in a pen style appears all at once. There is no way to watch it being written stroke by stroke, and no way to save it as an animation. Users want to see the writing played on the canvas. The canvas context menu should offer "演示写法", also reachable with F5. The export dialog should also offer animated output as GIF or SVG. Both features only make sense for pen styles. For any other style they should be disabled and explain why, rather than vanish or fail silently.

The canvas context menu currently comes from Qt::ActionsContextMenu and offers copy, export, print, save, gallery, a separator, "换一种写法" and "尾笔". The export dialog service takes only the parent widget and the initial ExportChoice. I am adding a playback action to the canvas. The main window also has to tell the export dialog whether animation is possible. It does this by passing a reason string, which is empty when the current style is a pen style and otherwise comes from needsPenStyle. I prefer this to a bare bool because the dialog can show the text as a tooltip on the disabled controls. For the same reason the canvas moves to a custom context menu with tooltips turned on, so a disabled "演示写法" shows why it cannot be used.

The test file this change touches does not cover playback itself. It only has to keep up with two interface changes. The first is the exportDialog signature. Every fake in this file gets a third const QString& parameter. The stubs ignore it and keep returning scaled(1, false), the scripted choice, or svg, the same as before. The other test file that fakes the dialog needs the same edit, and probably any remaining fakes in the project do too. The second is the copy test, which checks the exact list of entries offered in the canvas menu. That list now ends with "演示写法" after "尾笔".

One thing still needs a look: pickFromContextMenu must find the entry order through the custom menu. Because the new menu builds itself from canvas->actions(), the order should match what the old policy produced, with the play action added last. If the helper located the menu through ActionsContextMenu specifically, it may need adjusting. Separate tests should cover the enabled and disabled state and the tooltip as the style changes, and what the dialog falls back to when animation is unavailable.